The command-line tool's own messages are always in English. This holds even when -l or the locale picks Russian, and even though calculator results and program errors already follow the chosen language. The setup steps print fixed English text to stderr: choosing the program folder, refusing an untrusted folder or Proc.prg, a timed-out or failed procedure load. Those strings also skip the tool's output-encoding handling. These notices and errors should speak the session's language and be encoded the way the rest of the output is. A verbose run should also say which program folder was chosen and how many procedures were loaded from where.

Today ChooseProgramFolder and LoadProcedureFile write their complaints with fprintf and fixed English text. Examples are "error: %s %s is not a folder" for a bad --home or QUILLMOX_HOME, the note that there is no usable home folder, and "going on without the program folder" or "going on without procedures" when the ownership check refuses something. Other messages are the read failure and the timeout on loading Proc.prg. UntrustedReason returns a ready-made English sentence that I glue into these. Only the hidden-function notices and the Proc.prg compile error get passed through OutputText for the output encoding. Everything else is raw bytes whatever -u is set to.

The root cause is that the wording is built where the condition is detected, in one language. The private_files module returns prose instead of a reason. I want the folder check to report a structured refusal: why, which path, and which errno. Then RefusalText can render it in the requested language. Here I just test the refusal for truth and pass the rendered text into a localized template. I considered keeping the string return and translating a few known sentences afterwards. That would mean matching on English text, which is fragile. I also considered adding a language argument to UntrustedReason. That would tie the platform check to presentation. The structured refusal keeps them apart.

For the output side I route every line through a shared Tell(prefix, text, utf8Output). Texts come from a catalogue keyed by CliText ids with placeholder values, the same one the interactive REPL and the argument parser move to. ChooseProgramFolder therefore needs the language and the utf8 flag passed in. LoadProcedureFile already has the session, so it takes session.LanguageCode. ReadWholeFile gains a language parameter so its failure message arrives already localized. Callers in main and the REPL have to pass these through, and main has to know the language before any folder work happens. The session's messages are cp1251, so hidden-function notices and the compile error go through Cp1251ToUtf8 before Tell, which then converts for the terminal. My texts are UTF-8, so I must not convert them twice.

Verbose is new. Both functions take a flag and, when it is set, emit a note naming the folder, or the loaded procedure count and path. I take the count from session.procedures().Loaded.size() after the load. I only print it when the load did not time out. The count note is emitted before the failed-load check, so it still appears when a compile error follows. That is acceptable, since it reports what got in.

There are a few edge cases. An empty --home still needs the "(empty)" placeholder, so that becomes its own localized text rather than a literal. The source label ("--home" or "QUILLMOX_HOME") stays untranslated because it is a name the user typed. A missing Proc.prg (ENOENT) stays silent and loads an empty procedure set, as now. An untrusted Proc.prg still continues with an empty set and exit status kExitOk. Read failures keep returning kExitRunError or kExitCompileError as before. Only the wording changes.

Tests should pin down several things. Under -l rus, a missing --home folder yields the Russian message on stderr with status kExitUsage. Under eng the sentence stays recognisably the same. A group-writable Proc.prg gives the localized "without procedures" note, and the run still succeeds. With non-UTF-8 output, a Russian message arrives in cp1251. Under --verbose, the folder and procedure-count notes appear, and without it they do not.